The listing benchmark is skewed: whichever of the program's grouped listing or the raw listing draws first in the process also pays for loading the font database and glyph caches. That one-time cost should be kept out of both measurements so the pair can be compared fairly.

In main, after QGuiApplication is created, BM_GroupedListingToPdf and the raw listing are registered and run one after the other. Qt loads its font database and fills its glyph caches once per process, on the first text drawn. That cost goes into whichever benchmark draws first, so the comparison between the two is tilted. Reordering them would only move the cost to the other side. Clearing caches between runs is not something I can rely on. The simplest fix is to draw a short listing before any benchmark is registered, with a DirectListing writing to its own pdfPath("warm-up.pdf"). Its row should use accented text such as "número" and "seleção", so the glyphs the real runs need are already cached.

The warm-up goes in its own scope so the listing is finished and released before timing begins. A check worth making is that neither benchmark's per-iteration timing moves once the warm-up is in, beyond the one-time cost it removes. The warm-up PDF is a leftover output file, and nothing else reads it.